Window titles are chosen by a country code: Japan gets "ぞるばんた君[n] - " and " - 変更", and everyone else gets "Mr.Zorvanta" and " - Changed". The rest of the UI is moving to language-based texts. Titles should follow the same chosen language so the UI speaks one language throughout.

Today TitleTextsFor(int country, int instanceNumber) checks for kCountryJapan and builds the title from hard-coded strings. It uses regional_settings for that. The startup and extension-menu code are already dropping their own English/Japanese branches for a Texts object keyed by TextKey. So the title is one of the last places that still decides language from the country.

I'll change the signature to take a const Texts& and build the strings from TextKey::ProductName and TextKey::ChangedSuffix. The window number (instanceNumber + 1) goes in as an argument. Each language decides whether to show that number: the English product name simply drops it, while the Japanese one shows it. That avoids a special case in code.

The header needs <string> and model/texts.h, and callers need to pass the model's Texts; I still need to check each caller. The tests should pin down the English name without a number and the Japanese one counting from 1, including a two-digit number such as 42. They should also check both suffixes, and a probe's title number should follow its instance number.